The sources are not laid out one consistent way. Include blocks are not sorted: "core/game.h" sits ahead of "core/flags.h" in some files and after it in others. Many short functions are squeezed onto one line, and some statements run past the usual line width. Whole-tree formatting passes therefore churn unrelated lines, and reviews get noisy. I want every file to follow one formatting style, with sorted includes and function bodies on their own lines. Behaviour must not change at all.

This file holds the timing helpers. Now reads the backend clock, Since returns the signed difference from a start reading, and PumpEvents calls ui.DoEvents. WaitAnimation, WaitBattleText and WaitSkyScroll each scale a delay by a percentage flag and then call WaitBlocking. All of them are one-line bodies, and the three Wait lines are long. The includes list "core/game.h" before "core/flags.h", which is the reverse of alphabetical order. Other files have the same mix: one-line destructors and wrappers, unsorted include blocks, and long stream expressions and loops on a single line.

The fix is purely cosmetic. I sort the include blocks alphabetically and give every function body its own lines. Long statements get wrapped at the column limit. Table-like initialiser lists go one element per line where they would otherwise pack several entries onto one line. In test files the header under test moves to the top of the includes. I'd rather apply one formatter style across the whole tree than hand-edit a few files, because hand edits would drift again. One thing needs care: reordering includes only matters if a header depends on something an earlier header happened to pull in. So I should check that "core/flags.h" and "core/game.h" each stand alone, and the same for "base/text_codec.h" and "core/data_files.h". A stray blank line in the monster table file also goes.

No logic changes. The casts, the scaling flags and the arithmetic in the Get loop all stay exactly as they are. The existing tests should pass untouched, and the build on every configured backend is what confirms the include reordering is harmless. A formatter check in CI would stop the drift from coming back, though that is a separate decision.